The choice between the suite database's file store and a folder store, including the error raised when the database store is missing, is copied into the query and SQL-help code. Each document kind should choose its store the same way from one shared place, so behaviour cannot drift apart.

Today TPremQuery::Store and TSQLHelp's LoadDefinition and SaveDefinition each test StoreFilesInDB. Each throws EStratumError("The suite database file store is not available") when DatabaseStore is null, and otherwise TPremQuery::Store and SaveDefinition build a TFolderFileStore with GroupRead. TSQLHelp's load even skips the store and calls ReadWholeFile on the joined path. I want one free function next to TFolderFileStore that takes the flag, the database pointer, the folder, the group-read setting and a unique_ptr slot. It returns a reference to the database store, or to a folder store it creates in that slot. It needs the StratumError header here and memory in the header.

The caller owns the slot, so the folder store lives as long as the caller's scope needs it. Returning a reference rather than a pointer makes it clear the result is never null. There is one edge case: the help load treated an empty database row as "no document". That check has to stay, but only for the database branch. Folder reads now go through Read, so the folder store's Read probably needs a look to confirm it matches ReadWholeFile. Tests should check the missing-database error, that the folder branch fills the slot, and the empty-row case.